Sprite-heavy scenes send one GL draw call per small draw, even when consecutive draws differ only in which layer of an array texture they sample. We want such runs of draws merged into single GL draw calls, so frame cost drops while the rendered output stays the same.

Right now the emulation program has seven vertex attribute locations, from kAttrPosition through kAttrTexCoord, and one sampler uniform, texture, bound to unit 0. Stage 0 can only sample a plain 2D texture. A draw that switches to another layer of the same array texture therefore forces a new texture binding and a new draw call. To merge those draws into one run, each vertex has to carry its layer. So I'm adding a layer attribute at location 7, which makes kAttrCount 8, plus two uniforms in FfpUniforms: textureArray, a sampler2DArray on unit 1, and texArray, a switch between the two samplers.

I prefer a per-vertex attribute over a per-draw uniform because a uniform can't vary inside one merged glDrawArrays. The shader has to pass the layer as a flat varying so it isn't interpolated. Elsewhere, the uniform lookup must resolve the new names. Init must bind the sampler to unit 1 and set a constant layer of 0 for formats that carry none. Tests should check draw-call counts against the draws asked for, and that every layer still renders correctly.